gamescan-query only queries the hosts it is given on the command line or in a file, so finding the game servers on your own network means already knowing their addresses. A way to search the local network is wanted: ask `gamescan-query --lan` and list every server on the networks this machine is on that answers within the reply window. Hosts should become optional with `--lan` but can still be combined with it, and a server that is both should be listed once. The help text and the exit-status description must explain the new behaviour.

Today parseQueryArguments builds a QCommandLineParser with help, version, file, timeout, retries, json, stats, watch, watchCount, rcvbuf, players, metrics, showSilent and timestamps. It then demands hosts twice. If there are no -f files and no positional arguments, it throws the UsageError "no host given: name one or more hosts, or a host list with -f FILE". After it merges the files and arguments into a HostList and runs cleanUpForScan, it throws "no host to query" if no entry is left. So nothing can run without at least one real host, and a network search has no place to start.

I want an option, not a separate mode or tool. That way --lan composes with everything that already exists: the output formats, --watch, --metrics, --retries and an explicit host list. I don't want users to get a search by putting a broadcast address among their hosts. The query tool will tell the client to broadcast only when options.lan is set, and a broadcast address in a plain host list should keep failing the way any host that cannot be queried fails. The intent stays explicit. So I add a plain switch named "lan", register it with the others, and copy parser.isSet(lan) into options.lan next to the other boolean flags. QueryOptions probably needs a matching member, which I still need to check.

The two checks each get "&& !options.lan". The first check's message also mentions --lan, so a user who gives nothing learns the option exists. The second check matters for a quieter case. A host file that holds only blank lines, together with --lan, should still scan the network with an empty host list and not fail. options.hosts.reserve with zero entries and an empty loop is harmless.

Most of the work in this file is in the help text. It gets a third usage line, "gamescan-query [options] --lan [HOST...]", and a "Local network" section. That section says:
- Each scan sends the query once to the broadcast address of every IPv4 interface that is up and can broadcast, loopback aside, or to 255.255.255.255 when no interface has a broadcast address.
- Only replies from port 19400 of an address on those networks count.
- Routers do not forward broadcasts, so only directly attached networks are searched.
- Interfaces that are skipped get a line on standard error.
- At most 1000 network servers are listed per scan, and standard error says when more answered.
- Retries never repeat the broadcast, while every --watch scan searches again and counts newly appearing servers as new.

The --timeout description needs a qualifier too. A scan can end early once every queried host has answered, but with --lan there is no way to know that everyone has answered, so the full window is always waited out. The exit-status 2 text now says "and no --lan".

The option only works if the rest of the query tool is built to match the help text. The scan engine has to accept a network search and report per-destination sends. The tool has to rebuild the interface list for every scan, repeat a warning only when it changes, and mark network servers it saw earlier as queried in the metrics. The fake server gets a wildcard mode so tests can answer broadcasts inside a private network namespace.

For tests of this file, the parser should accept "--lan" alone and set lan with an empty host list. It should accept --lan with hosts, keeping the hosts. It should accept --lan with a file of blank lines. With no arguments at all it should still fail with the new message. Without --lan, a host list that is blank after clean-up should still fail with "no host to query". Integration tests under a network namespace should check that a server that is also a named host is listed once, and that replies from off-network addresses are ignored.